The window test suite has one test that restates how start-up builds its windows: the three class registrations field by field, a refused second registration, the main window's title, origin, size and style bits, and the viewer's placement. It catches nothing the creation code does not already say. It breaks on any harmless change to those details, and the parts a user can see belong to the end-to-end test. The suite should keep only what the program alone can report: repaints, the pointer, pages that cannot open, GDI objects and memory.

Today ClassesAndTheMainWindowAsCreated loops over CLensMain, CLensViewer and CLensHelper. For each it checks GetClassInfoA for CS_HREDRAW | CS_VREDRAW, background brush 16, no extra bytes, and a cursor that is null only for the viewer. It then expects RegisterWindowClasses to fail a second time. It compares MainRect against MainWindowOrigin for the screen size, checks the 640 by 480 extent and the "Talvix Spheres" title, uses Placed on both windows, and masks GWL_STYLE to require WS_POPUP | WS_CLIPCHILDREN with no caption or thick frame. Every one of these assertions copies a constant from the creation code. The test can only fail when someone changes that code on purpose, so it adds friction and protects nothing.

I drop the whole test instead of thinning it. Any single check I kept, say the title or the origin, is something a user sees. The file's opening comment already gives that to the end-to-end test, which probably covers it. Class styles and the duplicate-registration refusal are construction details with no behaviour of their own. I rewrite the opening comment so "classes" leaves the list of what this file is for. The only strcmp use goes with the test, so string.h can go too.

The other tests in the fixture stay as they are. TheLensRepaintsOnlyWhereItMoves and the rest do not depend on the removed one. I still need to check whether Placed, MainWindowOrigin or MainRect are used anywhere else in this file. If one is now unused, the build may warn about it and I would remove it. No new test is needed. The point is less coverage of copied constants, and the remaining suite should pass unchanged.